The curve-element computations in the horizontal module are tied to the shell's shared curve state and global `curveState`. Because of that, they cannot be used or tested as pure geometry. They should work on a standalone simple-curve value and have no dependency on the shell.

Right now `ComputeCurveElements` takes a `CurveState&`, and the file includes `shell/shared_state.h` only to support a zero-argument overload that works on the global `curveState`. This means the horizontal geometry code depends on the shell layer. The same holds for its callers: `SolvePair`, the curve data report, the plan drawing, and the `ElementEntry` member pointers all name `CurveState`. I want these to take `SimpleCurve` from `horizontal/simple_curve.h` instead. I will drop the global overload rather than keep it as a convenience, because keeping it would preserve the shell dependency.

The body stays the same. It fills in degreeOfCurve, degreeDms, tangent, the other elements, lengthOfCurve and longChord from radius and delta. Any call site that used the no-argument form now has to pass the curve explicitly. I still need to find and update those callers, probably in the screens. The report tests should build a `SimpleCurve` and check that header lines and station counts per increment are unchanged.